When a large answer is written into the cache, the file system finds blocks for the entry piece by piece as the body streams in. This makes the writes costlier, above all where freed blocks are discarded at once. Room for the announced body size should be set aside in advance. An origin that announces a huge size and then sends little, or sends slowly, must never be able to fill the disk that settings and statistics live on.

Today EntryWriter only appends. Append and the relay writing through Descriptor grow the temporary file write by write, so the file system finds blocks as they come. I want a Reserve call on EntryWriter that CreateEntry makes with e.contentLength right after the writer is kept. Reserve uses fallocate with FALLOC_FL_KEEP_SIZE, so the file's size stays whatever the writes make it. It does nothing when the descriptor is closed, the writer has failed, or the length is zero or negative (for example, unknown). A refusal from fallocate is ignored, because some file systems lack it. That is not an error, and the writes simply allocate as before.

The announced size can't be trusted, and an origin may trickle bytes against a large reservation. So I check fstatvfs first and skip the reservation when it exceeds a quarter of f_bavail times f_frsize. I reserve nothing rather than clamping, so a lying origin gets nothing set aside. A test should check that a small announced body gets blocks reserved while the visible size stays at what is written, and that an oversized announcement reserves nothing.